In the grid editors, a date or time cell only gets a proper picker in some cases, and typed dates and times are read by a start-at-first-part rule. Number cells are edited with arrows and a fixed number of decimals, not as the full value in the user's decimal form. Merely opening and leaving a cell can also change the row.

The wanted behaviour is this:
- Every date or time column, with or without a value, edits in the user's layouts like the windows' pickers, and a text that is no date or time is refused with its message.
- Number cells show every digit and decimal, using the user's separator.
- Leaving a cell untouched stores nothing.

Today the delegate's header describes number editors that cover the cell and show arrows. The model backs this with EditDecimals, so a value with more decimals than the field keeps is cut short in the editor. Dates and times use the older WdgPickerLayout rule, where typing over the whole text starts at the first part. I want the editor to start from the value whole. For numbers I will use a plain line editor filled by the model's new EditText, which is in the user's form through PrgNumberText. ColumnType replaces EditDecimals so the delegate can choose between a picker and a line editor. Dates and times will go through WdgPickerLayout's whole-value typing. When a commit is refused, WdgPickerEndTyping gives me the refusal text to show instead of a popup.

The field's width should limit only what is typed, not what is shown. That means EditLength has to apply to typing alone. A cell left exactly as its editor showed it must store nothing, and this holds for Tab, Enter and a click elsewhere. Without that, reformatting the text could probably still dirty the row.

Tests should pin down these cases:
- "14:30" typed into an empty time cell.
- "25:00" refused with its message.
- "12,5" shown under a comma separator.
- A point typed under a comma separator refused.
- Opening and leaving a cell leaves the row unchanged.